Importing into the Lagerplatz table with only some fields ticked, for example the place name and Standard but no Artikelnummer, stores a storage place row that belongs to no article. A storage place only makes sense as the named place of an article, so such an import should be refused with a clear message before any file is asked for, and nothing should be written.

Right now the import window lets a user choose Lagerplatz, keep the ticked key field Lagerbezeichnung, add Standard, and run the import; the comment I am writing says this once stored a place row without an article. The cause is probably that the field check before the import only insists on the key, while Lagerplatz really needs two fields. I want the refusal to come before the file dialog, as the cash rows case already does for its table, rather than skipping rows one by one while reading. Rows without an article are then never possible, and the user learns at once which fields are needed.

The validation code still needs a look to find where the required fields are checked per table. There I add a rule that Lagerplatz needs both Lagerbezeichnung and Artikelnummer ticked, with the message "Die Tabelle Lagerplatz kann nur mit den Datenfeldern Lagerbezeichnung und Artikelnummer importiert werden: Ein Lagerplatz ist der Platz eines Artikels." The test writes a file with the header "Lagerbezeichnung;Standard" and one row "Regal 9;". It expects RunImport to fail, expects exactly that last message, and expects zero rows in Lagerplatz.